The launcher and the command-line tool leave no record of launches, backups or update checks. Several processes and threads may record such activity into one log file in the library at the same moment, so adding to that file must never split, mix or lose a line.

The platform file layer can read a file, write one in full and sync it, or create a private file that must not exist yet. It has no way to add to the end of an existing file. A log that several launcher and tool processes write at once needs exactly that. A read-modify-write through write_file_synced would race and lose lines. Holding the library lock just to log does not fit either, because a failed launch should still leave its line. So I declare append_file in the header. On POSIX it opens with O_APPEND, and on Windows it opens with FILE_APPEND_DATA alone, shared for delete so that someone can rename the log aside. Each call does one write_all and closes. It creates the file but never the folder, and nothing is flushed to disk, since a log line is not worth an fsync on every launch.

Tests should pin three things. The file is created and a second append lands after the first. A missing folder fails. Many threads appending long lines end with the full sorted set and no fragment. Wine fakes Windows append in two steps, so that concurrent case probably belongs to the POSIX tests only. After that, the tool's launch command and the app's launcher need to write through an activity log built on this call.